When the startup items list refreshes, the keyboard selection sometimes jumps to a different row. This happens when several startup items point at the same program. The selection should stay on the exact item the user had selected, even when other items share its program path.

In `applyListing`, before calling `m_list.update(listed)` and `m_model->reload()`, the code saves the `path` of the current row. Afterwards it walks `items` and sets the current index on every row whose `path` matches. Two entries that launch the same executable, say from different startup locations, share a path. The loop has no break, so the last matching row becomes current, and that may not be the item the user was on. The path identifies the program, not the startup item.

I'll key the restore on the item's `entry` field, which probably identifies a single startup item. Otherwise the logic stays as it is. If no row is selected, the saved string is empty and the loop is skipped. If the item disappears after the update, nothing matches and nothing is selected.

I still need to check two things. First, whether `entry` is actually unique across the list. Second, that `items`, taken from `allItems()` before the update, refers to the list after the update.

A test should list two items with the same path but different entries, select the first, reload, and check that the first is still current.